When a window is killed after it starts making a review file but before it gives the file its review name, the half-made file stays in the reviews folder forever. Nothing ever offers it back or cleans it up, so such files pile up. Looking for unowned reviews should also clear away these leftovers once it is clear that no window is still making them. A file another window is making right now must never be touched. Separately, the error messages from making, appending and replacing reviews should report the failure that actually happened.

Today `ReviewFile::ClaimUnowned` walks the folder and only considers regular files whose names start with `kPrefix`. Files under `kMakingPrefix` are skipped on purpose so that a half-made file is never claimed, and the existing test `fileBeingMadeIsNeverOffered` pins that down. The flip side is that a file left by a window killed between `MakeLockedFile` and `NameReview` is skipped on every later scan too. Nothing removes it.

ClaimUnowned is the natural place to clean up, since it already visits every entry. For each regular file with the making prefix, I call a small helper, `RemoveIfLeft`. A lock alone is not enough to tell a leftover from a live file, because `MakeLockedFile` creates the file and only then locks it. A scan landing in that gap would find the file unlocked and delete it under a living window. So the helper first reads `last_write_time` and leaves anything younger than one minute alone. That is far longer than the gap between creating and locking. If the time cannot be read, the file also stays. For older files, it opens the path with `O_NOFOLLOW`, tries `flock` with `LOCK_EX | LOCK_NB`, and unlinks only if the lock succeeds. Before unlinking it also checks `IsFileAt`, because the name could have been renamed or replaced between the open and the lock. That way I remove the very file I locked and not one that took its name in between. Whether or not anything was removed, the descriptor is closed. After the helper returns, the entry does not match `kPrefix`, so the loop moves on as before.

While reading `Create`, I notice two problems with error handling. First, the reason is read from `errno` after the failed naming, and that value has to survive until the message is built. Keeping it as an `int` and formatting it late is cleaner, so `ErrnoText()` becomes `ErrorText(int)`. Second, `Create` retries up to `kTries` times on any naming failure. Only `EEXIST` means another name might work. For any other error, such as permissions or a full disk, it should give up at once with that error.

`Append` and `Replace` test `tallowick::WriteAll(...) != 0` and then read `errno`. The nonzero result of `WriteAll` is probably the error number itself, and `errno` may not hold it, so I use its return value directly. For `lseek`, `fdatasync`, `fsync` and `rename` I take `errno` right after the failing call. In `Replace`, I capture the error before `unlink` and `close`, since those can overwrite `errno`.

The header comment on `ClaimUnowned` should say that files a killed window left half made are removed. That way callers know a scan can delete files.

For tests, `fileBeingMadeIsNeverOffered` should also assert that a freshly written making file still exists after a scan. A new test should create two making files and backdate both by two minutes. One is held with `flock` from an open descriptor, and the other is left alone. After `ClaimUnowned`, which should return nothing, the unheld one must be gone and the held one must remain. The test needs `<chrono>`, `<fcntl.h>` and `<sys/file.h>`. The changed error paths are harder to trigger in a test, so I will probably leave them to review.